Loading a model (Button4) and showing each model file while a build runs (Button2) both read the files on the window's thread. Each small file is read whole into its tab. Each large file is scanned line by line for the file view. With big model files the window freezes until every tab is filled, and Cancel and progress cannot respond. The reading and indexing should happen off the window's thread, with only the display happening on it. Load Model should run as a job like the build does, and a file that cannot be read should still be reported as an error.

Today showFile does everything on the window's thread. It checks the file's size against kLargestTextBoxFile. A small or missing file goes through readTextFile into the text box, and a missing file throws there. A large file goes to FileView::open, which scans the whole file in chunks to build the line-start index before showing it. During a build, the runBuildModel callback only posts a call to showFile back to the window, so all of that I/O still lands on the UI thread. Button4Click is worse: it runs through runCommand and loops over every kind in kModelFileKinds synchronously.

The fix is to split loading from showing. A free function, loadTabContent, does the size check, the text read or the index scan, and returns a plain value: path, a large flag, text, and a FileView::Index. showContent takes that value and only touches widgets. For this, FileView needs its indexing pulled out into a static indexFile that builds an Index with no member state, plus a show(path, index) that adopts it. open stays as indexFile followed by show, so callers that still use it keep working. postFile loads on the job's thread and posts showContent to the window. The content goes in a shared_ptr so the posted closure stays cheap to copy and doesn't duplicate a possibly huge starts vector. I could instead have the window thread call open after the job finishes, but that brings back the freeze this is meant to remove.

Errors move too. A missing file still fails in readTextFile, now on the job's thread. A large file that indexFile cannot open falls through to readTextFile so the message still says why. The old try/catch around the posted showFile in Button2Click goes away, because the throw now happens in the job. I need to check that startJob's failure path reports it through showError the same way. I also need to check how a throw from inside the runBuildModel callback ends the build, since a read failure now stops the job instead of just being reported per tab.

For Button4Click, the file dialog and enterFolderOf still run first. If job_ is already set, it returns. Otherwise it sets Edit5 right away and starts a job with no finishing callback that posts each tab in order. Because the loop stops at the first failure, the tabs before an unreadable file show the new model and the rest keep their old contents. That deserves a comment. showContent ignores the return value of show. If the file vanishes between indexing and showing, the view just clears, which seems acceptable.

Button4Click is now asynchronous, so the window tests must wait for jobRunning() to become false before checking anything. After loading B.MOD, they should still find exactly one error, starting with "Cannot open file" and naming B.DES. The cancel path and the successful A.MODEL load should behave as before. A direct test of indexFile against open on files with and without a trailing newline, and on an empty file, would pin the moved indexing logic.